The download bench measures how well a KVT7 download keeps pace with the line. It does not measure what happens when a lot of received text reaches the traffic log while the download runs. That matters more now that the traffic log window is being changed to draw only what is on screen and to catch up on its own timer. We need a way to run the same downloads while heavy receive traffic pours into the log, once with the log's window open and once closed. Then we can check that an open window adds nothing that moves the download's figures.

The bench takes a device, a receive log path, an optional download count and an optional reply delay. It drives `window.editen()`, puts a fixed program in the editor, runs the downloads and prints totals and reaction samples. At no point does it put anything into the traffic log beyond what the download itself sends and reads. So it cannot show whether an open `TrafficLogWindow` slows the line down under a flood. That is the case the window's rewrite is meant to handle: a list model that syncs on a 200 ms refresh and cuts entries to 64 bytes on screen.

I'll add an optional fifth argument. "burst" starts a `QTimer` at 5 ms that feeds a 3840-byte chunk of plausible reply text into `window.trafficLog().recordReceived` until 10 MiB has gone in. "burst-with-traffic-log" does the same, but first opens the window by triggering the `mnutraffic` action found with `findChild`. I detect the burst with `startsWith("burst")` and the window with an exact match, so any other word not starting with "burst" counts as no burst. I could have pushed the bytes through the serial link instead. Writing straight into the log is simpler, and it keeps the test on the window rather than on the port. The timer runs on the same event loop as the download, which is the point: if the window's refresh were costly, it would show up in the download's ratios.

There are some edge cases. The burst may still be running when the downloads finish, or it may finish first. In either case the summary prints how many MiB actually went in, so the two modes can be compared fairly. `findChild` returning null would crash. The action's name must match the window's menu, which still needs a look. The usage text has to list the new argument.

To use it, run the bench three times: no burst, burst with the window closed, and burst with the window open. The total/bound ratio and the reaction figures should stay about the same across all three. The open-window run must not push the ratio past the 1.05 goal.